Large transactions such as year-end runs and data take-overs are slower than they should be, because SQLite's default page cache is small and spills to disk early. The main records database and every attached directory database should get a larger page cache, about 8 MiB each. Separately, an attach that happens while a transaction has written nothing yet can fail once the attach limit is reached, even when some attached directories could be released first. It should succeed in that case. The benchmark against plain SQLite should use the same cache size so the comparison stays fair.

Today OpenMain sets only journal_mode=DELETE and synchronous=FULL on main, and AttachNow sets the same two pragmas on each new schema, so the cache size is SQLite's default. The cache is per schema, so one setting on main does not reach attached directories. I am adding a negative cache_size, which SQLite reads as KiB: -8192 is 8 MiB. I put it in the same Exec string in OpenMain, before the sqlite_schema read, and as its own Exec in AttachNow after synchronous. A single constant beside kDefaultBusyMs keeps the two places in step. A fixed page count would be simpler, but it would make memory use depend on page size, so I use the KiB form. The cost is up to 8 MiB per attached directory, bounded by SQLITE_LIMIT_ATTACHED.

In Attach, when written_ is false, the code rolls back, calls AttachNow, and takes BEGIN IMMEDIATE again. AttachNow refuses once dirs_.size() - 1 reaches the attach limit, and its comment says that inside a transaction every directory is in use. That is not quite true while the locks are released. So between the ROLLBACK and AttachNow I call MakeRoom, which should detach a directory nothing still needs. I still need to check that it never drops the schema a caller is holding. The limit check now only fires when nothing could be detached, so its comment should say that.

The plain-SQLite benchmark run gets the same cache_size=-8192. Otherwise the ratios would measure cache size, not the record manager. Tests should confirm that PRAGMA cache_size reads -8192 on main and on a freshly attached schema, and that an attach at the limit succeeds before any write but still returns kTransactionError after one.